Generated starter tracks have no lens flare: the lighting file names none, so looking toward the sun shows nothing. Each starter track should come with a sun flare, built from images the generator itself writes, so a fresh install shows it without any outside art.

Right now write_lighting emits the ambient and clip-plane settings and then appends d.lighting_extra. It never writes any flare_element or flare_vector entries, so the loaded lighting has an empty flare list. I'll add five elements before the extra text, so a track's own lighting_extra still comes last. First comes a bright glow right on the sun, at position 1. Then rings and discs go at 0.6, 0.3, -0.25 and -0.6, with small sizes and varied tints so they read as lens artefacts. I'll also add a flare_vector built from the sun direction s that this function already uses elsewhere. The textures are named with an @ prefix, which the test strips before looking in the images folder.

This only works if the image generator really writes flare-glow.png, flare-ring.png and flare-disc.png. The flare_image glow, ring and disc shapes provide those, but the mapping of file names to shapes still needs a check. The new test should load every starter track and require a non-empty flares list. It should also check that each element's texture exists among the generated images, and do the same for sky, roost and tread-mark names.